A failed in-app update can leave debris beside the installed application. If a downloaded package fails its check, its staging folder may stay on disk. Staging folders from an earlier run that was interrupted are not removed either, so they pile up, and some hold whole packages. I want a failed install to leave nothing of itself behind, the installed files to stay as they were, and the host to keep running. Leftover staging folders should go at the next start, and unrelated folders nearby must be kept. The tests should check all of this, including after a successful install.

The update test is currently one TEST that does everything inline. It creates a temp root, starts the HTTPS server, stages the probe host beside the real service, publishes a signed release, spawns the host, clicks the banner and waits for the marker. Cleanup is scattered. The host is killed only when it has not ended, the server is stopped before the assertions, and fs::remove_all(root) comes last. Any failing ASSERT therefore leaks the temp tree. An early failure such as the posix_spawn assert also leaves the server running. A second scenario can't be added cleanly in this shape.

So I'll turn it into a fixture. SetUp does everything both scenarios share: the certificate, the key, the server, the installed stage, the release tree and the environment. Publishing the manifest stays in each test, because the failure test has to damage the package after publishing it. TearDown kills the host if it is still set, stops the server and removes the root, so every exit path cleans up. Starting the host and clicking the banner become helpers. The second helper takes a screenshot name, so each scenario keeps its own pictures. One detail matters in the success test. It reaps the host itself and then resets host to -1 so TearDown doesn't touch a reaped pid. Because of that, the pid has to be copied first, since the marker comparison still needs it. That test also gains a check that no staging folder is left after a good install.

For the failure case, I overwrite one byte of the published tarball at offset 20. The download then no longer matches its signature, but it is still served, so the client really fetches it and rejects it. I also plant a stale staging folder holding a 1 MiB package, plus a sibling ".stage-notes" folder that only looks similar. A helper lists the entries beside the stage whose names start with ".stage-update-". I snapshot that list right after main shows, which pins down that leftovers are gone by startup. I'm not relying on a later sweep.

To confirm the bad package was actually downloaded, and not refused for some other reason, I poll the server's requests.log for "/next.tar.gz". I still need to check that the fixture server writes that log, and that read returns an empty string for a missing file. Then I expect the staging list to clear within 15 seconds. After that, ".stage-notes/kept" must still exist, the installed quillon must still equal the probe host byte for byte, and waitpid with WNOHANG must report the host as running. A failed install must not end the host the way a successful one does.

The streamed messages use front() on the vectors. Gtest evaluates the streamed text only when the check fails, and at_start is non-empty exactly then, but staged() lists the folder afresh, so its front() is sound only if nothing cleared after the wait ended. I'll use ASSERT for "main did not show" and "fetched", because the later expectations mean nothing without them.

On the product side, the install code probably needs to remove its own staging folder on every failure path: download, signature and unpacking. It also needs to sweep stale ".stage-update-" folders at startup, matching the prefix exactly so neighbours survive. I'll look at the moved update client and its callers to see where staging is created and where errors return.